Before an upload, I want a preview of what each board row will actually show, character by character. Today the fill code only gives finished text, or it throws when a template can't be filled. A preview can't tell which characters are real figures and which are the "--" placeholders (or their padding) for values that are unavailable. It also can't show a broken row next to the good ones with the reason. The preview must match the real fill exactly, including the case where a value refused in a later row shows as missing in earlier rows. One bad row must not hide the others.

Right now fillRow builds its row in a compose lambda. The lambda joins literal pieces with each field's FieldText.text into one plain QString. It throws Failure when the template itself is bad. fillRows applies this across a PageSet, so a value refused in one row ends up shown as missing in all of them. FieldText already carries a missing flag, and compose throws that information away. That is the gap: to know which characters are unavailable, I need compose to keep it.

I won't write a second, parallel filler for previews, because it would drift from the real one. Instead I'll move the body into an internal fillSketch that returns a RowSketch: the text plus one CellState for each character. A character is Unavailable when it comes from a missing field, padding included, and Lit otherwise. fillRow becomes fillSketch(...).text, so upload output stays exactly what it is now. That includes the too-long fallback, which should return compose(absent) so it keeps its states. sketchRow catches Failure and marks every character of the raw template as Error, with the failure text in problem. sketchRows does what fillRows does. When values were not given, rows are plain text. Otherwise a refusal in a later row marks the field missing above it too, which probably means sketching twice once values have been refused. Date and time fields count as ordinary text, so they stay Lit.

The header needs the new enum, struct, declarations and a QDebug printer, and sketchRows needs to be a friend of FieldValues. Tests should cover these cases:
- a row with no fields, which is all Lit
- a filled number
- a null value padded to its width ("  --", with the padding Unavailable)
- a value formatted as .1f that a later {pH:d} refuses, making both rows "--"
- {time} staying Lit beside a missing field
- an unknown name, which gives Error cells and the message "no value named \"nope\"" while the row above still fills